RecordSet can only open a local database file. It should also work against a shared PostgreSQL server, given a server URI instead of a path. A dropped server connection should not leave the window unusable, and edits not yet saved should survive a reconnect.

Today `open(path)` builds a `Connection` from a file path and `load` reads every row. `update` numbers Serial fields through `SerialCounter` inside a `WriteTransaction`, and SQL failures become `DataError::fromSql`. I will rename the parameter to `location`, since `Connection` now takes either a file path or a URI. Serial numbers will come from the connection's `Store`, which also decides whether a transaction is needed. Errors will go through `m_connection->error`, so each backend can phrase its own failures.

A server connection can break between actions. So I add `reconnectIfLost`, called at the start of `load` and `update`. It first clears `m_statements`, because those prepared queries belong to the dead connection, and it leaves the pending row and `m_dirty` alone. Other users may edit the same rows. So `startEditing` will probably record the row as read into `m_original`, and `rowExists` can check that a row is still there before writing. Tests should run both against the file and against a fresh server database, and cover reconnecting with an unsaved edit.